When a game found on this network starts, the game list shows it exactly like a game still gathering players, so nobody can tell it is under way. A started LAN game should keep its row, be marked as playing the way lobby games are, and stay chosen if it was chosen.

Right now the dialog builds a LAN row's players text from the announced player count alone, followed by "(this network)". SelectedGame hands back the same bare count. Announcements can now carry a running kind, and the LAN entry has a running flag. Nothing reads that flag, so a started game looks just like an open one. I will put the lobby's "playing " prefix in front of the players text when the game is running, taking it from lobby_protocol's shared constant rather than writing a second literal. SelectedGame should give the same prefixed text, so the Join path sees what the row shows.

The row is keyed by address and game id, so I expect a game that changes from open to running to keep its row and its selection. I still need to confirm that in the test. The test should extend the existing come-and-go scenario. The Kitchen game turns running while Office stays open. The rows should read "Kitchen | playing 2/2 (this network)" and "Office | (this network)". The selection should still be Kitchen, with "playing 2/2" as its players text. After that, the game leaving should clear the choice as before.